`corvane results --json` is slow when a launch in the history has a very large server list, such as a million servers. Its output should be produced much faster, byte for byte the same as today, so that JSON results of huge launches stay practical.

Today `JsonStream::quoted` writes a string by calling `put` for the opening quote and then for each character in turn, checking each one for escaping. For a launch of a million servers, most strings are server names and times in plain ASCII, so nearly all of this per-character appending to `buffer_` is overhead. I plan to try the common case first. I grow `buffer_` once by the text length plus two, write the opening quote and the characters straight into that space, and close the quote. The first character below 0x20, at or above 0x80, or equal to `"` or `\` stops this. I then resize the buffer back to where it started and run the existing escaping loop unchanged, so every special case still follows one code path. Keeping `put` and only reserving space first would still leave a size check and append for every character.

Edge cases: an empty text comes out as just two quotes. A string that fails late wastes one pass, which is acceptable because such strings are rare. A test should confirm that the output matches the current output for plain ASCII, empty, quoted, backslash, control-character and non-ASCII strings. The new results-json-1m bench case, which compares against the text form of the same launch, should show the time and peak memory.